Box-box pairs are among the most common pairs we collide, yet they still go through the general separating-axis routine, which works through the generic volume machinery even when one axis already shows the boxes well apart. We want a faster box-pair path that gives exactly the same answer as the general routine: the same axis, offset and separation, bit for bit, and the same contact record. It should also stop early when the boxes are plainly apart by the threshold. Matching exactly matters so that contacts, and the simulations built on them, do not change when the path changes.

Today `OvpGeneralPrimitiveSeparate` handles box pairs like any other primitive. It tries face axes of each volume and then the cross products of their edges, asking each volume for its interval along each direction and keeping the best axis. I am adding `OvpBoxBoxSeparate`, which tests the same fifteen candidate axes directly from each box's rows, centre and half sizes. It returns 0 as soon as one axis gives a separation, less both fat margins, of at least the threshold. Otherwise it writes the normal, offset and separation. Contact making for box pairs probably goes through it by way of `OvpCollideVolumes`, and that dispatch still needs a check.

I could accept agreement to within a small tolerance, but I don't want that. Any rounding difference in the chosen normal or separation flows into contact points, and stacked boxes are exactly where two face axes tie. A tiny difference decides which face becomes the reference, so the record itself changes. So the box routine has to match the general one exactly. It must try the axes in the same order, feed ties through the same `Choose` and `Best::Offer` logic, and sum each interval in the same order: the first two absolute terms, then the third. A box whose matrix is null or the identity keeps the world axes and takes no shift, because that is how the general intervals treat it. Near-parallel edge pairs, with a squared cross length at or below 1e-6, are skipped in both routines.

The test has to hold the two routines to bitwise equality, not `EXPECT_FLOAT_EQ`. I compare through `memcmp`, which also tells a signed zero apart and is why `<cstring>` is needed. For each random pair I call the box routine with `FLT_MAX`, which turns off the early exit, and assert that normal, offset and separation are identical to the general routine's at a threshold of 0.05. Then I call it again at 0.05. When it bails out early, the general separation must be at least the threshold, otherwise the early exit would drop a real contact.

The mix of cases matters more than the count. Kind 0 is a free placement within 1.5 of the other box. Kinds 1 and 2 rest A on B's up face with a small gap or overlap, either in the same orientation, which gives the face tie, or with a slight tilt. Kind 3 is far apart (4.0) or deep (0.2). Kind 4 gives both boxes fat. Kind 5 sets A to the identity matrix, and on even trials gives B no matrix at all, with A's pos set and its flags cleared. Together these cover the unplaced path and the identity path.

Beyond the axis test, I rebuild the general record by hand from the general axis. I call `OvpCollisionGetFeatures` and then `OvpCollisionMakeRecord` with an empty pool, and require that `OvpCollideVolumes` reports a hit exactly when that chain does. When it does, the count, normal, both feature kinds and every point's position and separation must match bitwise.

Random trials can quietly drift into covering nothing, so I use 6000 trials with a fixed seed of 54 and set floors at the end. There must be more than 1500 touching pairs, more than 1000 early exits and more than 300 touching kind-1 ties, so the test keeps exercising the stacking tie, the early path and the contact records.